When the disk fills up, the capture-file writers should not report success while leaving a truncated or empty file behind. This covers the three capture layouts, the section copy, the undo save and both sample-data appends. Each of them should return 0 whenever a write fails, whether the device refuses every byte or a file is cut short partway. Callers then know the saved data is incomplete.

The writers report 0 today only when the file cannot be created; the header comments say "1 or 0" and mean create failure. The return of each individual write or the final flush probably goes unchecked, so a write to /dev/full, or one stopped by a file-size limit, still returns 1. Buffered stdio is the likely cause. A short write of the last buffered bytes only shows at flush or close time, so I need to check the result of closing too, not only of writing. I'll widen the header comments to say "cannot be created or written (full disk)".

For a test I want two kinds of failure. /dev/full refuses every byte, so every layout from kLayouts, plus Copy, SaveUndo, AppendSampleData and AppendBetweenSampleData, must return 0 there. A partial failure needs a regular file that hits a limit midway. I'll add a test helper, WithFileSizeLimit, that forks, ignores SIGXFSZ so writes get EFBIG instead of killing the process, sets RLIMIT_FSIZE and returns the body's result. The forking keeps the limit away from the test process itself. With a 4096-byte limit, a Config16 save must return 0 and leave exactly 4096 bytes. Appending under an 8192 limit, and copying 2000 words into that file under a 4096 limit, must both return 0.